In the place search field, if I type a partial name and press Return before the proposals for my last keystrokes arrive, the map moves to the proposed place. Proposals that arrive afterwards must not open a suggestion list over the map. Such a list would cover the place I just reached.

The test already covers one late-answer case. A late answer for text that is gone opens nothing, and the field ends up empty. The case not covered yet is different: the user types "par", then "is", then presses Return while the completer is probably still searching. Return takes the proposal that is currently shown, moves the map and clears the field. Proposals for "paris" can still arrive after that. If the screen does not drop them once a place has been reached, they probably reopen the list. I want the screen to treat reaching a place as the end of the search, so answers that come in afterwards are ignored.

The test should pin down the order of events. First it waits for the field to empty. Then it checks that the map got a region request through lastRequestedRegion. Then it waits, within searchCap, until searchCompleter reports that it is no longer searching. Only after that does it assert that listShown is false. That way the late proposals have really arrived before the assertion runs.